The shared SQL area already counts each statement's parses, executions and rows, but not what the executions cost. It should also sum CPU time, elapsed time, buffer gets and disk reads over each statement's executions, so V$SQL-style views can show which SQL is expensive.

Today CallScope::done calls noteExecution with only the text and a row count, and only for the outer call. Nothing records where a call began, so the area can only bump executions and rows. The session already keeps work counters that a CallMark snapshots (c, e, p, cr and cu for trace lines). I can take a mark in the CallScope constructor when outer_ is set and another in done, then pass the difference. That reuses counters the trace already trusts instead of adding a second bookkeeping path. Gets are cr plus cu, reads are p, elapsed is the steady-clock gap in microseconds, and CPU is the c difference.

The start state goes into new members on CallScope. ExecutionCost carries the four deltas to noteExecution, which adds them to new SharedSql fields. A counter could step backwards, so each delta is clamped at zero before it is added. Nested calls must not add twice, so only the outer scope records. A test should run one statement several times and check that the totals grow and never go negative.